The practice window's efficiency panel, toggled with F3, lists each possible discard with the tiles it keeps and how many copies of them are left. It says nothing about what a discard means for the rest of the deal. A player wants to see, next to each discard, the chance of becoming ready and the chance of winning by the deal's last draw. The judgement and the deal's score should also report how much win chance the player's discards gave up. The panel must stay responsive while these chances are worked out.

Right now the panel header defines a layout made of a mark, the tile, the shanten, the effective kinds and a count column. ClientWidth ends right after the count column. Below the table sit two summary lines for the deal's score, and ScoreTop is placed under them. The panel keeps the shown view and the head text, and nothing more about the review. This means it can't come back to a decision later when a slow result arrives.

The chances for one draw can take a while, especially at several shanten, so they have to be computed off the window's thread. A job object that emits Done(draw, table) fits this. The panel needs to remember which decision a result belongs to. I'll keep a per-draw TKnown that holds the hand and seen counts it was asked for, the table, and a Have flag. KnownFor only accepts an entry when the step's Hand and Seen still match. That way a stale answer for the same draw number, for example after the deal is replayed, is never shown. The dialog also stores a copy of the TMjReview and the tableAfter flag. ChancesDone can then call ShowPairi again, which repaints the panel and rebuilds the texts. Caching only the last answer would be simpler, but WinLost has to add up every judged discard of the deal. It can only do that if earlier results survive, so the entries are kept by draw.

There are several edge cases. When the hand is farther than TChanceJob::MaxShanten, I cancel the job and set TooFar, and the panel shows only the acceptance. When the steps are empty or the draw is past DealLimit, I cancel and ask nothing. If the job is already busy on the same draw, I don't ask again. A new request supersedes an old one, so only the newest answer arrives and a cancelled run says nothing. The one-suit (清一色) mode comes from MainDlg->Tinitu(), and MainDlg may be null. ShowPairi assigns Review only when it isn't being called with its own copy, which avoids a self-copy when ChancesDone calls back.

Layout-wise, I add two columns of ChanceWidth after the count column, starting at ChanceLeft, and widen ClientWidth to match. The summary grows to three lines, with the third one for the lost win chance. ScoreTop moves down by one line, and I use a named SummaryLines constant so it isn't a bare 2. A tooltip on the area explains the model, because the numbers rest on simplifying assumptions.

The tests should drive a seeded deal. At each draw they wait for either chances or too-far. When there are chances, they compare them entry by entry with MjChances on the same hand, the same unseen tiles and the same draws left. When it's too far, they check that the shanten really exceeds MaxShanten. The judgement text should mention 和了率 once the player discards. The third summary line should start with 和了率の損失, and WinLost should be non-negative. A separate test of the job should pin down that only the newest of two requests answers and that a cancel answers nothing.